The inventory engine and the daemon's MQTT uplink each have their own reconnect backoff, and the two disagree: the reader side takes up to a fifth off each delay at random, while the uplink keeps its delays in the upper half. Both should use one shared backoff so there is a single policy and a single set of tests. Reader links should wait 100 ms at first, doubling to 5 s, with up to half of each wait taken off at random.

Today InventoryEngine keeps a bare counter, delaysGiven_, and calls the session's own ReconnectDelay(delaysGiven_++, jitter_()). It resets the counter when an attempt succeeds and again in LoseLink, because a link that was up starts over from the first delay. The uplink carries a separate Backoff from daemon/common/backoff.h that has its own policy and tests. By the session's existing test, jitter 0.5 on the first attempt gives 90 ms, so the reader links spread retries much less than the comment I want to write promises. With two copies, a fix to one never reaches the other. I'll move the daemon's type into a base library as base::Backoff and base::BackoffPolicy. The engine will hold a base::Backoff built from a named kReaderReconnect policy of 100 ms and 5000 ms. It calls Succeeded() where the counter used to be zeroed and NextDelay(jitter_()) where it used to be bumped.

I keep the injected JitterSource rather than letting the backoff draw its own randomness. The engine runs on a simulated clock in tests, so its delays have to stay deterministic. That means NextDelay needs an overload that takes the draw. The session's backoff header and its ReconnectDelay test go away. So do the daemon's backoff header and tests, and the uplink moves to the base:: names. Engine tests that expect exact reconnect times probably need new numbers, since the jitter range widens. The base tests should pin down the doubling, the 5 s ceiling, that a very large failure count does not overflow, that jitter outside [0, 1] is clamped, that a zero first delay still yields at least a millisecond, and that Succeeded() goes back to the first delay.